Pasting many copied sites into a folder that already holds sites of the same names gets slow. Each new copy name is found by walking from the plain name through every earlier copy name, one by one. Pasting thousands of same-named sites should stay fast, and the resulting names must not change.

Today TSiteList::Paste keeps a vector of aliases. For each pasted line it starts from the alias and calls MakeCopyName with CopyPrefix() over and over while std::find locates the candidate in that vector. So the nth copy of one name walks n steps, and each step is a linear search. Pasting 2,000 sites of one name into their own folder becomes quadratic or worse. I want a small namer type in this header that takes the folder's existing names once and keeps them in an unordered_set. It also remembers, for each name it walked through, where that walk ended, so the next walk jumps straight there instead of repeating the chain.

I'm not computing a copy number directly. Names the folder already holds, like the prefix with "(3) - a", can start partway along a chain. A jump table gives the same result as the step-by-step search without parsing names. After each walk, every name it passed through points to the result, and all of those names are taken. Paste then calls Take in place of the loop and drops the vector.

One test should compare Take against the plain search, with overlapping starts such as copy names as input and repeated names. A second test should paste 2,000 sites of one name and check the first, second and last copy names.